When a drive's root folder on the POSIX side has a backslash in its name, the drive map mangles it. The root is canonicalised as if the backslash were a separator, so the stored root no longer names the real folder. Converting POSIX paths back to Windows form then fails to match that drive, because that direction already treats backslash as part of a name. Roots and POSIX paths should follow POSIX rules consistently, while Windows-form paths keep accepting either slash.

Today `components` splits on either slash via `isSeparator` and resolves "." and ".." without climbing above the start. Three places need that normalisation. `toPosix` uses it on the part of a Windows path after the drive letter, which is correct. `canonicalRoot` also uses it, on what is always a POSIX path: either the raw text or `fs::absolute` of it. That is the bug, because a backslash inside a POSIX folder name becomes a split point and the folder is rebuilt as nested directories. Meanwhile `toWindows` carries its own copy of the same loop that splits only on '/'. The two sides disagree, so a root containing a backslash never lines up with the normalised path `toWindows` compares against it.

I could patch only `canonicalRoot` with yet another '/'-only loop. I would rather give `components` a flag that says whether the input is Windows form: true means either slash separates, false means only '/'. `toPosix` passes true. `canonicalRoot` and `toWindows` pass false, and the duplicated loop in `toWindows` goes away, so ".." and "." are handled by one routine in both directions. The ".." rule stays the same: it pops only when something is there. Empty parts and "." are still dropped.

Other callers of `components`, if any exist, need a look so that each one picks the right form. A test should map a drive onto a folder whose name contains a backslash. It should check that `toWindows` on a path under that folder yields the expected drive path, and that `toPosix` turns a Windows path written with backslashes back into the same POSIX path. It should also confirm that ".." at the top of a POSIX path still cannot climb above the root.